On Wayland, the test session moves the pointer with xdotool on the X side. Weston's own pointer can drift from the X pointer by a fixed offset after a jump, because it is clamped at the output's edges. When that happens, the program under test sees the pointer somewhere else or not at all. Tests that rely on the pointer setting the pace then fail with no clue why.

A pointer move onto the picture should be confirmed by the program itself. If the program does not see the pointer arrive, the move should fail with a message that says so. The program's output should also stay readable in pieces.

Today movePointer is a const call that runs xdotool with pointerMoveTo(client) and reports only whether xdotool ran. Weston's pointer follows the X pointer's relative steps, clamped at its output's edges. After a jump, the two pointers can end up apart by a constant offset, so a "successful" move can leave the program seeing nothing. I want two things. First, the two pointers lined up once per launch. Second, each move onto PictureRect checked against what the program says.

To line them up, I step the X pointer to (0,0) and then to the output's bottom-right pixel. That clamps weston's pointer onto the X pointer, and later steps inside the output keep them together. To check each move, the program needs to report pointer positions, so programEnvironment turns on flyer.input.debug alongside flyer.picture.debug. A pointerSeen helper then reads the last reported position, ignoring it if a leave was reported after it.

Watching the program's output means the session keeps everything it has read in said_. Because of that, output() can no longer be the inline readAll. It now hands on only what has not yet been handed on, tracked by saidHandedOn_. Both said_ and saidHandedOn_ are reset in launch. movePointer, clickAt and closeWindow therefore become non-const, since they read output and record failures through fail().

Two edge cases need care. A move to a point off the picture cannot be confirmed, because the program only reports positions over the picture. A move to where the program already saw the pointer also cannot be confirmed, because no motion event arrives. In both cases I return success right after xdotool runs. Otherwise I poll within PassTimeout for a sighting heard after the move, within a Manhattan distance of 2 to allow for scaling rounding. If none comes, the failure message includes where the pointer was last seen.

The callers in the tests change from QVERIFY to QVERIFY2 with session_.error(), so a failing move explains itself. A test should show that moving to SlowestPacePoint or PictureRect.center() on weston succeeds only when the program reports arriving there.